The cut-plan window always runs the planner that is linked into the program, and the error text LoadPlanner could return is never filled in. The planner should instead come from a separately built module that sits next to the executable. If that module is missing or broken, the window should get a readable reason that names where the module was expected.

Today LoadPlanner ignores its QString out-parameter and returns a lambda that calls PlanCuts directly, so it can never fail and the planner is fixed into the binary. I want it to load a shared library from the application directory and resolve one plain C-style entry point, msweight_plan_cuts, that takes a CutRequest pointer and fills a CutPlan. I use QLibrary rather than a QPluginLoader interface because one free function is all that is needed. I build the path from applicationDirPath so the same lookup works both installed and in the build tree, and the file name comes from a MSWEIGHT_PLAN_MODULE define. That means the build has to set that define and build the module next to the executable. The code that calls LoadPlanner probably needs a look too, to check that it handles an empty Planner and shows the reason text.

When resolve fails, I set why to a message that gives the native path and QLibrary's errorString, and I return an empty Planner. The QLibrary object goes out of scope, but Qt does not unload the library on destruction, so the resolved pointer stays valid for the rest of the program. The lambda keeps only that pointer. A test should check two things: a missing module gives an empty planner and a message that contains the path, and a module that is present gives the same plan as calling PlanCuts directly.